When serve starts, it never cleans up bridge exchanges that an earlier serve left behind after being killed, so those leftovers stay forever. Clear them at start-up, before the first request is served. Anything that cannot be cleared should only produce a warning and must not stop the server.

Today RunServer builds the bridge client directly into services.bridge using platform::Env::Default(). Where the sweep belongs there is only a placeholder comment, so bridge::Client::SweepLeftovers() never runs. I keep the client in a local shared_ptr so I can call the sweep on it and still hand the same object to services.bridge. I also build it with inv.env instead of the default env, which lets tests supply their own filesystem. The sweep goes after the staging-directory options are validated and before server::New, so a bad invocation never touches the instances folder. Each entry in the result's problems is passed to Warn on inv.err, and start-up continues.

In the client, a missing instances folder already counted as "nothing to sweep". A base path that is not a folder returns ENOTDIR, and that would now show up as a warning on every start. I treat ENOTDIR the same as ENOENT, because every live call reports that condition itself anyway. Tests should cover three cases: leftovers get removed at start-up, an unreadable directory gives a warning and serving still continues, and a missing folder or a base that is not a folder produces no warning.